The connection settings dialog is too tall for a small screen. Its test-result box always reserves room for a whole serial test, even before any test has run. Its height is also only an estimate of how the text wraps, so a long step can wrap differently in the box and leave lines hidden behind a scroll bar. When the dialog's width changes, for example when the port field widens, the box keeps its old height. The box should start small, fit the dialog on a small screen, and grow to show every line of a result exactly as it wraps.

Today `FitResultBox` guesses the text height itself. It takes the plain text, or the placeholder hint when the document is empty. It measures that text with `QFontMetrics::boundingRect` at the larger of the viewport width and the box's minimum size hint width, less the document margins, using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. It then adds the frame it infers from the widget and viewport heights, plus half a line of slack. The result never falls below `kResultBoxLines`, which is 7 lines, so the dialog is tall from the start. The function runs only at construction, after each `ShowTestLine`, and after the clear in `OnTestConnection`.

That estimate has two weaknesses. First, the font metrics wrap text by their own rules, which are not the rules `QPlainTextEdit` uses. Since the flags allow breaking anywhere, the estimate can come out shorter than the real layout, and the last lines end up behind a scroll bar. Second, the width is read once per call. If the dialog later grows or shrinks sideways, the box rewraps its text, but nothing asks it to refit. The half-line slack was papering over the first weakness.

I want to stop guessing and ask the box's own document. I will walk the blocks of `testResult_->document()` and sum each block's height from `documentLayout()->blockBoundingRect`, rounding each up. That is the height the text really takes at the box's current width. On top of it I add the document margin on both sides and `2 * frameWidth()`. The inferred-frame term and the half-line slack can go, because the measured height no longer undershoots.

Refitting has to follow both the text and the width. For text, I connect the document's `contentsChanged` signal to `FitResultBox`. That covers `appendPlainText` and `clear`, so the explicit calls in `ShowTestLine` and `OnTestConnection` become redundant and I drop them. For width, I install an event filter on `testResult_` and react to `QEvent::Resize`, but only when the old width differs from the new one. Height-only resizes come from my own fitting, so this check keeps the filter from looping on them. The refit is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs after the box has laid its text out again at the new width, not while the resize is still being delivered. The header needs a protected `eventFilter` override, and its comment on `FitResultBox` should say when the function runs.

With real measurement, the floor no longer has to hold a whole serial test ahead of time. It only needs room for the placeholder hint before a test, so I lower `kResultBoxLines` to 3 and let the box grow as steps arrive. An empty document still has one block, so the sum is never zero, and the floor covers the hint. The existing cap against the screen height stays, so a very long result scrolls instead of pushing the buttons off the screen. Because `column` uses `SetFixedSize`, the dialog should follow the box's new height on its own.

A test should check several things. An empty box is at least three line spacings tall and its hint shows whole. After appending lines that wrap, the box shows them with no vertical scroll bar. After the dialog's width changes, the height is refit once the event loop runs. Clearing the box shrinks it back. A result taller than the screen stays capped.